This source file no longer matches the project's current formatting style. A few signatures and calls are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them. That churn makes unrelated diffs noisy. The file should come out exactly as the formatter produces it, with no change in behaviour.

Two spots differ from what the formatter now produces. The first is the signature of `meldeFalscheNummer`. It breaks after `satzart`, so `erlaubt` sits on the second line with `tatsaechlich`. The second is the `melde` call in `Vesk_NachrichtenFeldSchablone::plausibel`. It splits the conditional between `SATZART_FEHLT` and `SATZART_ZU_SELTEN` across two lines. With the wider limit, `erlaubt` fits on the first line of the signature. In the `melde` call, the whole conditional fits on one line of its own after `liste`. The other files that change alongside, such as the plausibility checker and the time field type, get the same reflow. So the aim is for the tree to be formatter-clean as a whole, not for this file to be tidied by taste.

I run the formatter rather than hand-wrap these lines. A hand-chosen break that differs from the tool's output would be undone the next time someone formats. Nothing semantic moves: the arguments, their order and the selection `anzahl == 0 ? SATZART_FEHLT : SATZART_ZU_SELTEN` stay the same. No test needs adding. The existing tests for the structure checks should pass unchanged, and a format check, if the project runs one, should report nothing for this file afterwards.